Export and run output should be easier to get right. Today `export` writes txt unless `--format` says otherwise, even when the file is named `.csv`. It also fails unhelpfully when the output folder does not exist yet. The format should follow FILE's extension when `--format` is not given. A missing output directory should be created, and a clear reason given when it cannot be.

Right now `ExportCommand` defaults `m_format` to "txt" and then calls `parseExportFormat(m_format)`. Naming the output `results.csv` therefore still yields a GBK txt file. I'll leave `m_format` empty by default. A small helper will then prefer `--format` and otherwise lower-case the output path's extension and feed it, without the dot, to `parseExportFormat`. When neither names a format, the command fails with a message listing the accepted names. That check runs before the history is opened. For the directory, I'm adding `ensureOutputDirectory` to the shared helpers header. It runs `create_directories` and then confirms the path is a directory. It then checks write and search access with `access`, treating an empty parent as ".". Export calls it before `resolveExportTarget`.

In the same header, `isDecimalInt` goes away. The run command's `--delay` and `--limit` move to `numberOption` with `wholeRange(0)`. Its local `decimal` validator is dropped, so nothing else should still use `isDecimalInt`; I still need to check that. Tests should pin several things: extension detection in mixed case, such as `.CSV`, and `--format` overriding the extension. An extensionless name should be refused. Nested missing directories should get created, a parent that is a regular file should be rejected, and a bare filename should work in the current directory.